The virtual path tables for the FTP and HTTP servers carry their own private copies of generic row helpers. These include the table lookup, row casting, bounded field-to-text and text-to-field copies, binary search over the kept rows, sorted insert and remove, the length check hook, and the after-load compaction and sort. Other service table files need the same logic, and separate copies will drift apart over time. I want one shared set of these helpers that every service uses, with the virtual path tables behaving exactly as they do today.

Right now this file defines every helper it needs inside its anonymous namespace. Table does a dynamic_cast of TabGet to CTabConfClass. RowAt reinterpret_casts GetRow. FieldText copies a fixed field into an N+1 buffer, bounded by strnlen, and terminates it. Search is a binary search over the first KeptCount rows, using signed 64-bit bounds. It returns true with the matching row, or false with the insertion place in *row. Insert expects a prepared free row at index KeptCount, moves its pointer to the sorted place, and increments the count. Remove moves a cleared row to the last used slot and decrements the count. CheckLength rejects null pointers, unknown parameter ids and lengths greater than the descriptor's length. SortLoaded moves used rows to the front, sets the count and stable-sorts them. CopyText zero-fills a field and copies at most N-1 characters.

None of this is specific to virtual paths. The command-line file for these tables already keeps its own FieldText, the same but for the name of its output parameter. That file also keeps similar helpers: KeyValue, IsHelp, ParseId, ReadRow and AppendRule. Host-name checks are being lifted out of the HTTP block in the same effort. So I am moving the row helpers into a common sorted-rows header under the services tree. This file and the CLI file will both draw on it.

I considered qualifying every call site with the new namespace. That would touch many lines in the hooks, the compare functions and the defaults code for no real gain. Instead I will add using-declarations at the top of the anonymous namespace for CopyText, CheckLength, FieldText, Insert, Remove, RowAt, Search, SortLoaded and Table. All existing calls then stay as they are. The compare functions (CompareRoot, CompareRights, RootBefore, RightsBefore) and the remaining hooks stay local, since they know the row layouts. Changed and StoreChecked also stay, because they are specific to this table.

The moved bodies have to keep their semantics exactly. On an empty table, Search must still start with high at -1 and report place 0. Insert must still take the row at index n as the new one. Remove still assumes the caller has cleared the row first. CopyText must still leave at least one terminating zero. FieldText must handle a field that fills all N bytes with no terminator. CheckLength must return the same error codes in the same order: pointer, then param id, then length. SortLoaded's stable sort matters, because rows that compare equal after a load must keep their relative order.

The shared header also needs its own includes for cstring and the table classes, so it does not lean on whatever its includers happen to pull in. I should check that nothing in the wider namespace already declares a Table or Search that could clash with the using-declarations. The CLI file will take FieldText from the same place and drop its copy. The other command helpers there go to a separate shared table-commands header.

A test should pin down the following. A sequence of inserts keeps the rows in key order and reports the right place. Removing a middle row compacts the used rows and lowers KeptCount by one. After a load, rows marked unused are pushed behind the used ones, and the rest come out in key order with equal keys keeping their order. The FTP and HTTP default paths and rights come out with correctly terminated text. A parameter longer than its descriptor is refused with CFG_INVALID_LENGTH.